When a single named file is refused because converting it would lose characters, because it does not look like text, or because it changed while being read, the dialog run simply gives up. The person should be asked whether to convert it anyway. If they agree, the file is converted despite the loss, and the run's totals show that outcome in place of the refusal.

Right now ConvertSingleFile calls ConvertFile and ignores what comes back. It returns nullopt whether the file converted or was refused. ConvertFile now hands back the file's CFileRun, so I can see its result and its ConversionReport. When the result is LeftUnchanged, I want to ask the question, passing the report and the Reported facts for the file. If the answer is yes, I retry with a copy of the settings: lossPolicy set to Lossy and binaryAllowed true, in a fresh CRun, by calling ConvertSingleFile again on the same sourceSpec. I reuse the whole path instead of re-running only ConvertFile, so that opening the source and locating the destination happen the same way. The retry forbids loss nowhere and allows binary, so it should not end LeftUnchanged again and ask a second time. That still needs a check against the SourceChanged case.

The summary needs care. The refused attempt must not count, so I save run.summary before the first attempt and restore it afterwards. Then I add the converted count, failed count and source bytes from the retry. I take lastResult from the retry only when it failed, and I return the retry's early result. Tests should cover three things: a lossy file that is declined stays unchanged and is counted once; an accepted one is counted as converted and not as refused; and a retry that fails reports the retry's result.